The TCI text-protocol tests check the audio and I/Q start and stop sequences in two separate tests. Each repeats the same setup and assertions with different numbers. Adding another stream configuration means copying a whole test again, and the two copies can drift apart. I want one test that holds each stream setup as a labelled case, with its expected start commands and stop command. It should check the same sequences as now, and a failure should say which case broke. Other test files are getting the same consolidation, so this file should match them.

Today there are two tests. AudioStartSequenceForReceiverOneAt12kHz builds tciStreamSetup(1, false, 12000) and compares tciStartCommands against six strings: VFO, MODULATION, channel count, sample type, sample rate and AUDIO_START. It then builds the same setup again to check that tciStopCommand returns "AUDIO_STOP:1;". IqStartSequenceForReceiverZeroAt192kHz does the same for receiver 0 as I/Q at 192000. It expects the four commands VFO, DDS, IQ_SAMPLERATE and IQ_START, and then "IQ_STOP:0;". The two bodies differ only in their data, so the duplication is the only problem. Nothing about protocol behaviour changes.

I'll merge them into a single test, StartAndStopSequencesFollowTheStream, with a local Case struct. Each case holds a label, receiver, iq flag, rate, the expected start vector and the expected stop string. The loop opens a SCOPED_TRACE with the label, builds the TciSessionSetup once, and checks both the start and the stop against it. Building the setup once is a small improvement, because the old tests constructed it twice per stream. SCOPED_TRACE keeps a failure traceable to its stream even though the test now has one name. The session and receiver tests elsewhere are being rewritten into the same shape, and I want this file to read the same way.

I considered gtest value-parameterised tests, but they are heavy for two cases and would break from the table-in-a-test style used nearby. The expected strings stay exactly as they are, with the same order, receiver numbers and rates. That way the test still pins down command order, the receiver index in every command, the audio-only MODULATION and stream-format commands, the I/Q-only DDS command, and which stop command matches each stream kind. EXPECT_EQ rather than ASSERT lets one case's mismatch still report the other case. TciSessionSetup is probably the type tciStreamSetup already returns, but I'll confirm that when I name it explicitly.